When PlugInit runs in a GUI host, the module shows a wait cursor, but that cursor can be ended twice: once by the newly opened management window when its view starts, and again when PlugInit returns. The second end removes a cursor the host had set itself. The wait cursor should end exactly once, so a host's own cursor is still in place after PlugInit, whether PlugInit opened the window or found it already open.

Today PlugInit builds a `WaitCursor` that pushes `Qt::WaitCursor` as an override cursor when a `QApplication` exists and restores it in its destructor, whatever happened in between. The new header comment expects a management window that opens to end the wait cursor itself when its view starts. I still need to confirm that the window code does this. If it does, a PlugInit that opens a fresh window ends the cursor twice, and the second `restoreOverrideCursor` pops whatever the host had pushed. If the window was already open, nothing else ends the cursor, so the destructor must still do it. The same goes for the case where no window gets opened at all.

I could move all cursor handling into the window, but the "already open" and "didn't open" paths would then leave the cursor stuck. Instead I'll rename the class `InitWaitCursor` so it is clearly PlugInit's, and record `ManagementWindow::IsOpen()` at construction. The destructor skips the restore only when there is no QApplication, or when no window was open before and one is open now. A test should push a `PointingHandCursor`, call Init, and check that the override is still that shape. It should then call Init again while the window is open, expect the "already run" message and the same cursor, and finally close the window and pop the cursor back to null.